In a list window, pressing Enter does nothing, yet double-clicking an entry runs the window's first command (Import in the packet manager). Keyboard users should get the same result: Enter on the selected entry should do what a double click does.

Today TListWindow::handleEvent only turns key presses into commands when letterCommand matches the character against the window's scope. Enter matches no letter, so it passes through as a plain key and has no effect. The test pins that down: after "Down i d Alt-I Enter x" it expects three done entries, and its comment says Enter and x are not keys of the packet manager. A double click, though, fires the first command, cmOK, which the packet manager maps to Import.

My plan is this. When no letter command matches, and the key is kbEnter, and cmOK is in the window's scope, I turn the event into the cmOK command. It then goes through the same findCommand dispatch as everything else. Checking findCommand first leaves Enter untouched in windows that have no first command. Letter commands still take priority. The test should now expect a fourth "10 beta" from Enter, still on the selected row, and x should still do nothing.